The search code spells out the cell grid by hand, with masks like "& 31", divisions by 32 and offsets of "+ 32", when it checks whether the heroine is standing or counts enemies shut in. Other parts of the game are moving to shared helpers for cell size and alignment. This code should use the same terms, so the grid size lives in one place. Behaviour must not change.

Right now `standing()` tests `(x & 31) == 0` on both of the heroine's coordinates, and the trapped-enemy count does the same kind of masking on each enemy. It then finds the enemy's cell with `/ 32` and looks one cell down with `e.y[i] + 32`. All of that hard-codes the 32-pixel cell. The game object already uses `cellOf`, `aligned` and `CellSize` in its new holding checks, so I'll switch these sites to the same helpers. Then "is this on a cell boundary" and "which cell" mean the same thing everywhere.

One subtle point is that `x / 32` and an arithmetic shift differ for negative values. These enemies only get past the check when both coordinates are aligned, and for an aligned value division and shift give the same cell, so nothing changes as long as `cellOf` rounds the usual way; I should confirm how it rounds. I'm leaving `keyOf` on its `>> 5` shifts for now and just adding a comment. It packs her cell rounded down, with the row offset by one so that half a cell above row 0 falls into the guard row, together with apples left and enemies shut in. A test should pin down that `standing()` and the trapped count give the same results as before for aligned and off-by-one positions, including an enemy sitting on another enemy.